Cross builds ship without the pre-stretched copies of the pictures the main window opens with, so on those targets the window decodes and stretches the background and banner at run time, and the fitted-picture tests merely skip the check there. Cross builds should ship the same prepared copies as native builds, and the tests should confirm on the target itself that each copy matches exactly what the controls would produce. That way a stretch or byte-order mismatch between build machine and target shows up before anyone grabs the window.

Right now the test file reads the build's QUINTARO_PREPARED_STRETCHES setting into kBuildPreparesStretches. When that is false, preparedStretchIsTheStretchItSpares only checks that ui::PreparedStretch returns a null image and then skips with "a cross build stretches at run time". The shipped-banner data row expects the decoded kBannerSize picture instead of kBannerShown. So a cross build never tests the prepared path, because there is nothing prepared to test. Once cross builds produce their copies with the tool built for the build machine, that branch is dead. Worse, it would hide exactly the case that matters most.

I'm removing the switch entirely instead of keeping it with a new value. The prepared copy now always has to exist, have Format_RGB32, and equal ui::StretchedImage of the loaded resource at that size. On a cross build this means the target's own decoder and toolkit check what the build machine wrote, which is how a difference in byte order or stretch would surface. I'm noting that in the test's comment. The shipped banner at its control's size must now come back at kBannerShown everywhere. The other rows are unchanged: at scale 2, with no size given, or with an edited file of the same length, the file is still decoded at kBannerSize.

Outside this file, the build configuration that defines QUINTARO_PREPARED_STRETCHES, and the step that runs the preparing tool, still need a look. The tool has to be built for the host during a cross build, and the definition may no longer be needed by anything. A cross build whose prepared output is missing or wrong should now fail these tests rather than skip them.